The rules for which window titles this program owns are buried inside the SDL backend, spread over window creation, update, destruction, FindWindow, SetApplicationTitle and ClaimApplicationTitle. They cover which titles count as ours, when another instance holds a title, and how the application title and window titles share claims. None of this can be tested without standing up SDL windows. I want those rules to live on their own, testable against real competing processes, with the backend only reporting window titles to them. What FindWindow and ClaimApplicationTitle answer, and which claims are held, must not change.

Today TSdlBackend keeps ApplicationTitle_ and ApplicationClaim_, and each TWindow carries its own TInstanceClaim. ClaimTitle drops a window's claim and takes a new one unless the title is empty or equals the application title. FindWindow first scans Windows_ for a matching Params.Title. It then answers kOtherProcessWindow for the application title or for any title another instance holds. SetApplicationTitle and ClaimApplicationTitle both re-run ClaimTitle over every window, because a window has to give up a claim on a title that has just become the application's and take one on the title that stopped being it. ClaimApplicationTitle uses the claim itself as the test. A failed claim only counts as a refusal when InstanceExists also reports the title held.

All of this state and logic can be lifted into one object, Titles_. It holds per-handle titles, the application title and the claims. The backend keeps thin forwarders. I would rather do that than keep patching the loops in place, because the interplay between window claims and the application claim is the part worth testing, and inside the backend it cannot be reached without SDL. kOtherProcessWindow becomes an alias of the new object's constant so callers comparing against it keep working. The forked TClaimingChild helper in the InstanceClaim test moves to a shared test header, so tests of the new object can have a real second process hold a title.

The backend still has to tell the object about every title, and the edge cases come from that. CreateWindow reports the title for normal windows with claiming on. Hosted windows are reported with claiming off: CreateWindow and UpdateWindow never called ClaimTitle for them before, yet FindWindow did find them by title. UpdateWindow has to report the title before the hosted early return, again claiming only when the window is not hosted. It now reports on every update, not just when the title changes, so an unchanged title probably must not drop and retake its claim. DestroyWindow used to free the claim implicitly when the TWindow was erased. It now needs an explicit ForgetWindow.

Tests should pin down several things. A window whose title equals the application title holds no claim of its own, and takes one once the application title moves away. FindWindow returns the local handle before kOtherProcess. A title held by a child process makes ClaimApplicationTitle fail, and the title is found until that child is killed. Forgetting a window releases its title.